The file layer's fault injection can only simulate a killed process. At the stop, every write made so far is on disk. That is not enough to check the pager's new atomic write-out, which depends on syncs landing between steps that must be durable in order. We need a power-cut mode: at the stop, any write made since its file's last sync may or may not survive, chosen per write and reproducibly from a seed. It should be able to span every file an update touches, and directory syncs should be counted, so one plan covers a whole commit.

Today each OsFile carries an optional `faults_` plan. WriteAt counts writes and can stop before the k-th one or fail the Nth. Sync counts syncs and can fail one. Truncate refuses once stopped, and Point stops at a named point. Stopping only sets `stopped`, so everything already written stays on disk, which models a crashed process. A process crash never exercises the fdatasync calls the pager's new sequence depends on: shadow images, sync, the mark, sync, apply, then header. A missing sync would pass every test.

I want a plan that, at the stop, reverts each unsynced write at random. I'll add `lose_unsynced` and `loss_seed` to FaultPlan, plus a per-path `pending` journal. The journal holds the whole file as it was at the last sync and its length, then the writes since, in order. When stopping, I rebuild each file from that snapshot. Each write is replayed or dropped on a coin from an mt19937 seeded with `loss_seed`, and each drop bumps `lost_writes`. The result is written back with plain open/ftruncate/pwrite, which bypass the seam. Replaying survivors in order over the snapshot gives the "any combination" semantics: a later survivor overwrites whatever earlier ones left. The file also ends up at least as long as the snapshot's `synced_size`, grown only by survivors that extend it.

The alternative would be tracking dirty ranges, but a whole-file snapshot taken lazily on the first write after a sync is simpler. Test files are small. A successful fdatasync erases the path's journal entry, so the next write re-snapshots. Truncate also erases the entry, since I treat truncation as durable; the commit code never depends on a truncation reaching disk, and I'll say so in a comment. Journalling happens after the stop and fail checks and only for writable files. A write the plan fails with EIO is never journalled, and a read-only file returns EBADF without being journalled, though its write is still counted and can trigger the stop.

Commits touch data files and control files, and the write counter must span both. So I'll add a static process-wide plan, set with `SetProcessFaultPlan` and read through `process_fault_plan()`. `plan()` returns the file's own plan, or else the process one. It is an atomic pointer, but the plan's fields are not synchronised, so the header must say to set it only while no file is in use on another thread. Every path then goes through `Stop(plan)`, which is idempotent via `stopped`, instead of setting the flag directly.

A new `SyncDirectoryOf(path)` fsyncs the containing directory. It derives the directory as "." when the path has no slash, "/" when the slash is first, else the prefix, and retries open on EINTR. It consults the process plan like Sync: it counts into `syncs`, honours stopped and `fail_sync_at`, and the header notes directory syncs are included. Directory entries aren't journalled, so it never clears pending data. The header also gains an `fd()` accessor for byte-range locks.

Tests should check three things. With `lose_unsynced` off, behaviour is unchanged. With it on, synced data always survives and `lost_writes` matches what vanished. Sweeping seeds and stop points across a pager commit, a reopen must always see either the old state or the new one. Removing any one sync from the commit sequence should make some seed fail.